This test file is meant to cover the built-in signature table's values and how the unit-level header matcher picks a winner. It also carries a table-driven check of the footer search, which mixes two concerns. The file should be narrowed to the table and header priority, so that each test file has one clear subject and a failure points at the right matcher.

Today the file ends with FindFooter.SearchesTheWholeUnitIncludingItsLastByte. It places the PNG trailer bytes at several offsets in a 1024-byte image and calls FindFooter(0, index, end). It expects index 6 when the trailer ends on byte 512 or 511 of the unit, and -1 when the trailer spans into the next unit. It also expects -1 for index 1, which the test's own comment says is pdf, with no footer. Those are footer rules, but the opening comment still describes the file as covering the table values together with the matchers' priority and footer rules. I want the file to cover only the table and MatchHeader, so I drop that test and reword the opening comment to name just the header matcher's priority.

This drops coverage that is worth keeping. I still need to check that the footer cases, meaning the match on the unit's last byte, the trailer that crosses the unit boundary, and a format with no footer, are asserted somewhere else, probably in a file of their own or next to any rework of FindFooter. The header tests, including the JPEG-over-RW2 check and the past-the-end check of MatchHeader(1), stay as they are.